Saving many user files at once gets slow once a user's backup folder holds a lot of old versions. Each save reads that whole folder again for every file it backs up, and once more to pick the save's time stamp. The cost therefore grows with both the number of files saved and the number of backups kept. A save should read each backup folder only once. Nothing else should change: the time stamp rules, which versions are kept, and how pruning honours the keep count should all stay as they are today.

Today `SaveBatch::replace` creates the backup folder. When this save has no stamp yet, it calls `nextStamp(folder)`, which walks the whole directory to find the newest existing stamp. Then it queues a copy named `file + "." + stamp_` through `batch_.keepCopy` and records the (folder, file) pair in `backedUp_`. After `batch_.commit()`, `commit` calls `versionsOf(folder, file)` for every recorded pair. Each of those calls walks the directory again, keeps the names whose base is that file, sorts them, and removes the oldest beyond `keep_`. A save of N files into one user's backup folder therefore reads that folder N+1 times, and every read costs as much as the folder is large.

My plan is to read each folder's names once and reuse them. I'll split the directory walk into `namesIn(folder)`. `versionsOf` and the stamp computation, which I'll rename `stampAfter`, will work on a vector of names instead of a path. `SaveBatch` gets a `std::map<fs::path, std::vector<std::string>> listings_`, and the header needs `<map>` for it. In `replace` I `try_emplace` the folder. Only when the entry is new do I fill it from `namesIn`. The stamp comes from that listing, and then I push the new copy's name onto it. The push matters: pruning in `commit` must count this save's copy, or it would keep one version too many. `commit` then passes `listings_[folder]` to `versionsOf` and clears `listings_` next to `backedUp_`.

I could also cache only the stamp lookup, or keep pruning on a fresh listing so it reflects the disk after the renames. But pruning is where the N reads come from, so caching only the stamp would barely help. And I can build the listing correctly by hand: the caller holds the write lock, so no other writer adds names in the meantime. The only names that appear during the save are the copies this batch makes, and I record each one as I queue it. The stamp logic does not change. It is still computed once per save, from the first backup folder that save touches, and moved past the newest stamp found there.

On edge cases: a backup folder that could not be listed gives an empty vector, just as the old loops stopped on an error. That means no pruning and a stamp from the clock alone, as before. Names in the folder that `splitBackupName` rejects are skipped by both consumers. One thing still needs a look: whether a single save can replace the same target twice. If it can, `stamp_` is shared, so the same copy name would be pushed twice and the pair recorded twice in `backedUp_`. The duplicate would then count against `keep_`. I need to confirm that callers never do this, or guard against it.

I also need to check what happens when `batch_.commit()` throws. `listings_` is only cleared after pruning. If a `SaveBatch` can be reused after a failed commit, it would start from a stale listing. Probably a failed batch is simply discarded, but I'll confirm that and not assume it.

Tests should cover several things. Saving several files into one backup folder that already holds more than `keep_` versions of each should leave exactly `keep_` versions per file, this save's copy included. All files of one save should share a stamp that sorts after the existing newest stamp, even when that stamp lies in the future. A second save from a fresh batch should see the first save's copies. Pruning one file must not touch another file's versions, and a `keep_` of zero or less should still remove everything, as `std::max(keep_, 0)` implies.